The update-window tests fake the two secondary index files of the draw table. The server sends the literal strings "YG0" and "XG0" where an installed table carries real sayisal.XG0 and sayisal.YG0 files. So the tests never exercise an update whose index files look like real ones, with proper Paradox headers and a size that grows with the table. Any check of those files, or any per-file limit, goes untested. The test support should supply all four files of a generated table as a server would send them, with index files that carry realistic headers.

Today the test helper builds a draw table of `count` draws in a temp dir through `WriteDrawTable`. `DrawTableBytes(count)` then reads back only sayisal.DB and sayisal.PX into a `TableBytes` of two strings. The draw list is built inside `WriteDrawTable` itself, so a test cannot get the draws, change them, and then ask for the bytes of that exact table. The update-window fixture makes up the other two replies as "YG0" and "XG0". Anything that inspects those files, such as table checking or a per-file size limit, sees three ASCII bytes instead of a Paradox secondary index.

I'll pull the draw construction out into `Draws(count, fiftyFives)`, which returns the vector. `WriteDrawTable(dir, count, fiftyFives)` keeps its signature and writes `Draws(...)`, so current callers are unaffected. `DrawTableBytes` gains an overload that takes a vector of draws. It writes the .DB, which also produces the .PX. It then calls the px fixture's new `WriteSecondaryIndexes` with the record count and returns db, px, xg0 and yg0. The `int` overload forwards to it via `Draws(count)`. I want a separate vector overload, not more parameters on the int one, because the shell tests will want to hand in odd draw lists and serve them through an `Announce(draws, table)`-style helper.

The index writer belongs with the pxlib fixture, not here, because it needs `WriteTable` with a file type option. That means `Options` gains a `fileType`, defaulting to 2 so plain tables stay non-indexed. The function takes the stem by dropping the last three characters of the .DB path, which assumes a ".DB" suffix. Its comment should say plainly that the headers are real but the entries do not form a working index. Nothing here should rely on pxlib reading them back as a usable index.

The update-window tests then compare the installed XG0/YG0 against `newTable.xg0` and `newTable.yg0`. The failed-download cases use these bytes as their bodies, and the four-file install listing stays as it is. A test should pin down that a complete update installs byte-identical index files. It should also check that a download failing on any one of the four files still leaves the old table opening.